When a remove edit is cut by the final mux rather than by splitting the picture into pieces first, a source whose picture has a gap before a cut keyframe gets joined wrongly. Joined recordings are one example: the last picture ends about 21 ms short of the keyframe after it. Only such sources should fall back to splitting the picture beforehand. Sources whose picture runs straight into every cut should keep the single-mux path, with one mkvmerge run.

Today run_cut_stages decides whether the mux can cut from mux_can_cut alone. That check looks at the plan and at whether the subtitles are readable text. It never looks at the picture timing around the cut keyframes, so a hole before a kept keyframe goes unnoticed. I want a second condition: ask ffprobe for the packet pts_time of the video carrier in a short window, from one second before each cut (clamped at 0) up to the cut. Then the last picture before the cut, plus one frame duration, has to land on the cut. The cuts are each range start past kListedTimeTolerance, so the file's start is not a cut, plus each range end that exists, so an open end is not a cut. Asking ffprobe for the packets near the cuts costs one small run instead of a full decode, and all the -read_intervals go in a single call.

For the match I sort the listed times and take the last time below cut minus tolerance. If nothing comes before it, it fails. Otherwise the gap must be within twice kListedTimeTolerance, because 24000/1001 video stored in whole milliseconds has frames 41 or 42 ms apart. If the probe fails or a gap shows up, I log why and split the picture. Tests should pin down cut_keyframes skipping the start and the open end, the joined-recording gap, the case where nothing is listed before a cut, and NTSC rounding. The end-to-end remove test should still see exactly one "mkvmerge -o".